The animation bookkeeping repeats the same work in several places. `finish`, `forget` and `interrupt` each walk an animation's keys and erase the tracks that still belong to it. `finish` and `forget` also each look up, move out and erase the running entry. Having three copies means a fix to one, such as the ownership check on a track, can easily miss the others. I'd like a single place that removes a running animation and its tracks. Behaviour must not change: completions run only on a real finish, an interrupted animation stops presenting at once, and destroying an end ticket still runs no completion.

Today `finish` finds the id in `s.running`, moves the `Running` out and erases it, then erases every track in `running.keys` whose `animation` is still this id. After that it calls the completion and decrements each transaction's `pending`, firing the transaction completion when it reaches zero and the transaction is committed. `forget` repeats the same lookup, move and track loop but stops there; `EndTicket`'s destructor uses it. `interrupt` runs the track loop a third time on the entry it leaves in place, cancelling the scheduled task and queueing `finish(id, false)`. The track check matters because a newer animation on the same key must keep its track, and all three copies have to keep it.

I plan to split out two pieces. `dropTracks(id, keys)` does only the ownership-checked erase. `takeRunning(id)` does the lookup, move and erase, calls `dropTracks`, and returns the `Running` as an optional, or nothing when the id is not running. `finish` becomes `takeRunning` followed by the callbacks. The ticket destructor calls `takeRunning` and discards the result, so `forget` goes away. `interrupt` cannot use `takeRunning`: the entry must stay in `s.running` so the queued `finish` can still find it and run the completion with `false`. It therefore calls only `dropTracks`. Returning an optional instead of a bool keeps the moved-out completion and transactions available to `finish` without a second lookup.

Edge cases stay as they are. A missing id is still a no-op in both paths. The second `dropTracks` pass inside `finish` after an interrupt finds nothing to erase. The completion still runs only after the entry and tracks are gone, so a completion that starts a new animation on the same key is not disturbed.

Tests should pin down four things. An interrupted animation stops returning a value from `presentation` immediately but completes with `false` later. A newer animation's track survives the older one finishing. Destroying a ticket runs no completion. A transaction completion fires once, when its last animation ends.